The item list editor's ability and price fields are plain spin boxes, so they behave differently from the project's shared number field already used in the narration dialog. They and the other editors' number fields should use that shared field, so typing and stepping numbers works the same everywhere.

In BuildForm, each ability spin and the price field are built as bare QSpinBox widgets. Only the minimum width and the grid placement are set nearby, and any ranges are probably applied elsewhere in the file. Many other dialogs do the same: event command, scene placement, monster focus, effect steps, position, level list and level-up. The narration dialog, meanwhile, has its own TypedNumberSpin subclass next to a shared NumberSpin. I'll construct NumberSpin at each site and fold the narration subclass into a helper that builds a NumberSpin and calls SetStepRange, so the arrow limits come from one class.

NumberSpin must remain a QSpinBox subclass, because members such as abilities_ and price_, and MakeSpin's return type, stay QSpinBox*. The later setRange and LoadSpin calls therefore keep working. LevelUpEditor::Collect now calls interpretText before SpinValue, so a number still being typed is read. I still need to check whether this editor's save path needs the same. A test should type a value into a price or ability field, save without leaving the field, and confirm the typed number is stored. It should also check that the arrows stay within the range.